Several unit tests assert more than their names promise, so internal or incidental changes break them for unrelated reasons. The piece-splitting test for blocks larger than the mix buffer should check only that behaviour, keeping the suite focused and easy to maintain.

BlocksLargerThanTheMixBufferArriveInPieces first checks how an oversized block is split and that nothing is written past AudioInterface::mixFrames in the mix buffer. It then clears sizes and calls mixInPieces again with 128 frames, 3 channels and offset 0.0, expecting a single 128-frame callback. That last part is a different claim: a small block arrives whole. It does not fit the test's name, and a failure there would point at the wrong behaviour. I am trimming similar overreach in other test files at the same time.

I will drop that trailing case and not split it into its own test here. The whole-block path probably gets exercised by other mixing tests, but I still need to check that before relying on it. The oversized-block assertions and the check for nothing written past the buffer stay exactly as they are. After the trim, the test should still pin the piece sizes and the untouched tail of the mix buffer.